The trash tests in this file do not match the project's automatic formatter. Value-initialised locals are written by hand as `tm parts {}` and `struct stat st {}`, while the formatter wants `tm parts{}` for a plain type. For an elaborated `struct stat` declaration, it wants the empty braces on the next line. As a result, running the formatter over the file produces churn and a formatting check would flag it. The file should be brought into the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

The file declares several zero-initialised locals with a space before the empty braces. One is `tm parts {}` in parseLocal, which fills a tm for strptime. The others are `struct stat st {}`, `struct stat top {}` and `struct stat existing {}` in the VolumeTrash tests, which receive results from lstat and stat. The project's formatter lays these out differently from how they were typed. The `tm` case becomes `tm parts{}` with no space. Because of the leading `struct` keyword, the formatter parses the `struct stat` declarations like a struct definition, so the `{}` goes onto its own line. That looks odd, but it is the formatter's output, and fighting it with manual spacing would just be undone on the next run.

I could drop the `struct` keyword, or write `= {}`, so the formatter keeps things on one line. That would be a small semantic edit in a change whose only aim is to match the tool's output. I also can't be sure plain `stat` is unambiguous everywhere here, since `::stat` is also a function. Keeping `struct stat` and accepting the formatter's brace placement is the smallest, most predictable choice. Every declaration still value-initialises the same way: the braces are the same tokens, only the whitespace differs.

No logic moves. The strptime call, the lstat and stat checks, the mode comparison against 0700u and the device comparisons stay as they are. Other files may get the same reformatting treatment, which is worth a look, but nothing else needs changing for this one. No new test is needed; the existing VolumeTrash tests and parseLocal should pass unchanged. The formatter, run again over the file, should report no differences.